When the CLI walks a tree to read files, it can be led out of that tree. Another account can put a link in a file's place pointing at a file it cannot read itself, or turn an already listed folder into a link. Reads in every mode (plain run, --check, --diff, --dry-run --json) should refuse such files with "Permission denied" or "Too many levels of symbolic links".

FindWriteTarget already resolves a path beneath the walked root, applies the link rules (refusing with EACCES when the owner does not match fst.st_uid), and hands back the containing folder as a descriptor plus a name and the folder's device and inode. Reads probably still open the path by name, so none of those rules apply to them, and a swapped name sends the read wherever the link points. I will reuse that resolution for reads instead of writing a second walker. For that, the result needs two more facts: whether a link was followed to reach the name (throughLink), and that link's owner (linkOwner, taken from fst). Those fields go into WriteTarget's declaration too.

The read opener works relative to the returned folder descriptor. First it stats the name with AT_SYMLINK_NOFOLLOW before opening, because opening a device or FIFO can have effects of its own. A link found there now returns ELOOP, a directory returns EISDIR, and anything else that is not a regular file returns EINVAL. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Because the name can change between the stat and the open, it calls fstat on the descriptor and checks the type again. If the name was reached through a link, the file's owner must equal the link's owner, or the read gets EACCES. Tests should plant both cases (a foreign link to a root-only file, and a folder swapped for a link during a slow second walk) and pin the exit code and message for each mode. Exit code 1 is expected for a plain run and for --dry-run --json, and 3 for --check and --diff. The fault-preload environment becomes a shared helper for those tests.